The console output (both the JSON stream and the plain-text lines) does not say which processor signature the machine has, or which TjMax each core's temperature is computed against. Now that the processor is actually identified and TjMax is chosen per core, this should be visible. Each JSON tick should carry the CPUID signature, and each core should report its TjMax, in both formats.

Right now tickJson builds an ordered object with tick, time, model, unit, heading, statusCaption, title, tooltip and cores. Each core entry ends with status. tickLines prints each core's temperature, then the distance, min, max and status. Nothing in either format exposes the TjMax in state.calibration.tjMax or the signature the engine now stores in texts.shortSignature. A reader of the output can see "distance 55" but cannot tell what it is measured from.

I will put "cpuid" right after "model" in the tick object, since both identify the processor. I will add "tjMax" as the last key of each core object and read it by indexing calibration.tjMax with the core cast to std::size_t. In the text line, "TjMax N" goes between the temperature and the distance, because the distance only means something relative to it.

Key order is part of the contract, since ordered_json dumps keys in insertion order and the console test compares the whole dump. While I'm here I'll put one key per line in the initializer.

The console tests need to expect the real model text, the "cpuid" value, "tjMax" at the end of each core, and the new "TjMax" segment in the line format.